Windows beyond the main one need option buttons and clickable links, but layouts cannot describe either control today. Each layout also redefines the common bold fonts, and the twips-per-pixel ratio is only known to the Qt views. Shared layout descriptions need all of these in core.

Today ControlKind only covers Label, Button, TextBox, CheckBox, Image and DrawingArea, so a window with radio choices or a hyperlink has nowhere to say so. The Form1 layout defines its own kBold and kLargeBold, both "MS Sans Serif" at 8.25 and 9.75 bold, and uses a default FontSpec as its window font. Every further window would copy these. kTwipsPerPixel, fixed at 15, sits in the Qt pixel-conversion header, even though it is a property of how layouts are meant to be drawn. So I define it next to Twips in core and have the Qt header use it, keeping twipsToPixels where it is. The three faces become shared constants, and Form1's kBold, kLargeBold and kWindowFont become aliases of them, so existing rows stay as they are.

I add OptionButton and Link to ControlKind after CheckBox, which moves Image and DrawingArea to later values. Anything that stores or compares the kinds by number still needs a look. makeControlView must gain cases for OptionButtonView and LinkView, and those views and the core control types still need to exist. Tests should check that Form1's fonts keep their sizes and weights, that twips-to-pixel conversion is still 15 to one, and that both new kinds get the right view.